When a long list is scored, the final cut runs as plain statements on the write's connection after every score is written. It is the step that keeps the top rows by score and 序号 and deletes the rest. While it runs, the window does not handle events, and a stop request goes unread, so the user cannot interrupt it. The cut should run like the other long steps: events keep flowing, a stop ends it and leaves every row as it was, and rows are still kept in SQLite's own order of values.

Today `cutInSqlite` takes the raw `QSqlDatabase` and does everything through `Sql::exec`. It selects the place-th row's score and `coalesce(序号,0)` ordered by both, then binds those two values back into an UPDATE that marks rows at or below that point as `kKept`. If no row comes back, it marks every row. After that it deletes whatever is not kept. None of this looks at `progress`, so `haoMaFenXi` is deaf to a stop from the moment `writeScores` returns until `commit`. On a large issue that UPDATE and DELETE are exactly the slow part.

`LongWrite::runWhileEventsGoThrough` already runs a statement beside the window and reads a stop predicate. The obstacle is that it takes no bound values. The cut also needs its issue, its keep marker and the offset. So I give it an optional vector of `qint64` bound in order. On the side connection that means prepare, bind with `sqlite3_bind_int64`, then step to done, replacing `sqlite3_exec`. On the main connection it goes through `SqliteStatement` the same way. Only whole numbers are needed, so the API stays narrow.

That narrowness rules out keeping the two-step shape. The cut row's score and 序号 can be anything SQLite stores, such as a Null, a fraction, a number past 32 bits, a text or bytes. Reading them into C++ and binding them back would need a variant binder, and it would put a blocking SELECT on the main thread again. Instead I fold the lookup into the UPDATE as a row-value comparison, `(临时数据, coalesce(序号,0)) <= (SELECT … LIMIT 1 OFFSET ?3)`. That is the same condition as the old "less, or equal and 序号 not greater", and SQLite compares everything in its own order of values. Numbered parameters (`?1`, `?2`) let the issue be reused without binding it twice.

There is one edge case in that approach. When the offset is past the last row, the subquery is empty, the comparison yields NULL, and nothing would be kept. So I branch beforehand. When `place` is at most the number of scored rows, I use the cut. Otherwise I mark every row of the issue as kept. `place` is still `max(topN, 1)`, so a topN of zero or below keeps one row as before. I assume `rows.size()` matches the issue's rows in the table, since `writeScores` just wrote them, but that is worth a look. The function now returns false when either statement is stopped. `haoMaFenXi` folds it into the same `stopped()` return as `writeScores`, and `write` is then never committed.

The test should store more than two blocks of rows with equal scores and 序号 values of every kind. It should check that topN values of 3, rows−2, rows−1 and beyond the count keep exactly the expected IDs, with the Null counting as 0, then 0.5, the integers, 5000000000, the text and the bytes last. It should also check that the kept count matches the rows marked kept. Finally, a Progress that turns true only once the scores are all written (counted through `LongWrite::rowsChanged`) should give a stopped outcome, with every row still present and its original score.